When the whole tag file is written out, songs whose records are missing or damaged should still get the four tags the library writes in every record. Lost tags should be written empty, and any tags a damaged record kept should survive. Today the written file may lack them.

Right now writeWhole copies the store and, for each id in songsWithout, calls findOrCreate and then reads artist(), title(), fileName() and value("TLEN"). It relies on reading a missing tag to add that tag empty. That side effect is the weak point. I would have to check each accessor's behaviour to trust it, and probably at least one only reads. If so, records for lost songs go out without TPE1, TIT2, FILENAME or TLEN. I would rather state the intent directly. For each of those four keys I will emplace an empty value into the record's tags. emplace leaves an existing entry alone, so whatever a damaged record still holds is kept, and only absent keys get "". I am not assigning, because assigning would wipe the surviving values.

The same write goes through the library's staging name, FILE.PID.tmp, before the file is put in place. So the scratch-folder cleanup also has to track and unlink that staged path if a signal arrives mid-write.

Tests should cover three cases. An id with no record at all comes out with all four tags empty. A damaged record that kept only TIT2 keeps its title and gains the other three, empty. Ids not in songsWithout are written as they were.